Fitting a run of points to a line or an arc is slower than it needs to be. For every candidate piece, the fitter checks each point against the tolerance, and each check takes a square root: one for the distance to the chord and one for the distance to the circle's center. This inner loop runs for every point of every piece tried, so the root calls add up on large imports. The fitter should give exactly the same line and arc decisions as now, at the same tolerance, while doing less work per point.

Right now `Gap` works out the nearest point on the segment from a to b and returns `std::sqrt` of the squared offset. In `PieceFitter`, that result is compared with `tolerance_`, once for the middle point and once for each index in `order_`. The arc test does `std::fabs(Distance(shape.center, p[i]) - radius) <= tolerance_`, and `Distance` probably takes a root too. So every point costs two square roots, even though the only thing we need is a yes-or-no comparison against a fixed threshold.

Both distances are non-negative, so I can compare squares instead. I will turn `Gap` into `GapSquared`, which returns ex*ex + ey*ey, and compare it with `tolerance_ * tolerance_`, computed once before the loop. For the arc, |d − r| ≤ tol is the same as r − tol ≤ d ≤ r + tol. I precompute the squares of `inner` and `outer` and compare the squared distance to the center against both. The inner bound is clamped at zero with `std::max`, because if the radius is smaller than the tolerance, a negative inner bound would square to a positive number and wrongly reject points near the center. I keep `Distance` for the one-time radius calculation, since it only runs once per piece. I also skip the arc arithmetic after `arc` has already gone false. If the radius is not finite, `arc` starts false, so inner2 and outer2 are never used.

I need to check whether anything else calls `Gap`, and either update those callers or keep a wrapper that takes the root. Squaring can change the result of comparisons that sit exactly on the boundary, by rounding, but that should not matter at this tolerance. A test should fit points that lie just inside and just outside the tolerance band, for both a line and an arc, including an arc whose radius is below the tolerance. It should confirm that the accepted shapes are the same as before.